The benchmark program times pasting a full image's channel rows, but nothing measures importing a full channel list file into the table. Importing is a user-facing operation on large lists, so its cost should be reported alongside the paste figure to catch slowdowns.

In editFigures the benchmark builds text from all of image.channels with RowsAsText and times PasteRows of that text into a fresh ChannelTable target, labelled as pasting 952 rows. That covers the clipboard path only. The channel-list import path, which parses a CSV-style list from the chirpcsv code, has no figure, so a regression there would go unnoticed. I add a measurement right after the paste. It serializes the same channels once with ChannelListContent, outside the timed lambda, so only the import is measured. Then it runs ImportChannelListContent into target starting at row 1, using the same best(..., 5, ...) helper.

Reusing target after the paste is fine. Both operations write from row 1, so each run overwrites the same rows and does roughly the same work. The label says 950 channels, not 952. The list format probably caps or skips some entries, which I should confirm against how ChannelListContent emits rows. The only other change here is including files/chirpcsv.h.